When an Amazon backup fails early, because the source instance cannot be found or the proxy's instance cannot be identified, the job reports only a bare error code. An operator cannot tell which instance was missing, whether it is really gone or the cloud could not be queried, or why the proxy was rejected. Each of these failures should carry a short, specific explanation that names the instance involved and, where it is known, the underlying cause. That way a failed job can be diagnosed from its reported error without digging through debug logs.

Today the backup init path calls SetLastVMError with only a code in several places. When the job comes from a snap job and the id is not in c_InstanceInfoMapFromSnapXML, it sets kInstanceNotFound. It sets the same code when GetVMInfoForVM fails on the live path. For the proxy, an empty proxyId leads to either kMetadataServiceUnreachable or kProxyNotAmazon. The detail lives only in EvDebug::Error, which the operator probably never sees. Related paths such as IsBackupFeasible, _MountVM and ReadVmdk are moving to the two-argument SetLastVMError with text, and this file should follow.

The live look-up case needs the most thought. kInstanceNotFound is set whether the instance truly does not exist or the cloud call failed, and those two call for different actions. I don't want to invent a new code or split the condition here. The look-up already records its own reason, so I'll read m_pSourceBridge->GetLastErrorString() and append it after a colon when it is non-empty. m_pSourceBridge may be null, so I fall back to an empty cause, and the message then just says the instance is not found. For the snap-XML miss the id can be empty, since the lookup is short-circuited to end(). The text will then read oddly with no id, but it is still accurate. The proxy messages need no id because there is none, so they only say which of the two situations happened.

Tests should pin down a few cases. A snap-XML miss yields kInstanceNotFound with text naming the id. A failed live look-up includes the bridge's error string when there is one and omits the colon when there is not. The two proxy branches each carry their own text. Codes and return values stay the same.